The knot guide builds its lookup table for any grid of two or more knots with finite ends. On small grids that is a loss: the eight-lane plain search settles a query in a handful of steps, and the table only adds memory and a cache miss. The guide should skip the table below 32 knots and fall back to the plain search. The tests still need to cover the awkward cases (huge and widest spans, subnormals, infinite ends). Those grids are now tiny and would no longer reach the table code, so they have to grow.

Right now `KnotGuide::assign` treats a grid as suitable when it is wanted, has at least two knots, fits in 32-bit indices and has finite ends. Every small test grid but two therefore gets a table. That includes "two knots", "three knots", "huge span", "widest span" and "subnormals to normals", and the expectations say so. Once the lower bound becomes 32 knots, tables only appear where they pay off, because below that the eight-lane search needs five steps or fewer. Each of those small grids would then quietly stop testing the table.

I could make the threshold adjustable so the tests can keep their tiny grids. I would rather test the production rule as it is. So the edge-case grids grow instead. I use a small helper that places 40 knots evenly in [-1, 1) and brackets them with the extreme ends. For "huge span" the ends are ±1e300. For "widest span" they are ±kMax, where x - x0 overflows and the table must work in halves. For "infinite end" the low end is -kInf. For the subnormal case I use steps of 3*kTiny bracketed by -1e-300 and 1.0, and I insert 1e-310 before the top end. That keeps the jump from subnormals to normals.

"Two knots" and "three knots" stay as they are but now expect no table, which pins the threshold from below. The old "two smallest subnormals" case becomes 40 consecutive multiples of kTiny. That is enough knots, but the span in halves should still round to nothing, so it must get no table. I also add a "pairs" grid: 40 knots in close pairs, so each slice holds two knots and each is compared with in turn.

The rebuild-in-place test cycles through 5000, 4 and 300 knots. The 4 would now leave the guide empty and break the point of the test, a small table rebuilt in storage sized for a large one. I raise it to 40.

There is one more side effect. The new bracketed grids use even steps in the middle, and some of them may now build cores with a uniform index, that is, with a nonzero `inverse_step()`. That index has its own rule for choosing a segment, and grids of subnormal steps pass for even ones. So `expect_batch_and_single_on_the_search_segment` should return early for such cores instead of checking them against the search segment. I still need to confirm that this skip does not hide the grids meant to reach the table. The tests should pin down which grids get a table and which fall back, and that the batch and single answers still match the reference on the non-uniform grids.